Reading the division averages for one exam and class is slow when a class has many divisions and marks. The marks query joins every mark row to its subject allotment, and to the class and division tables, before grouping. SQLite ends up looking up each of the class's thousands of marks one by one, or scanning the marks of every exam and year of the class. The report should come back quickly while returning exactly the same figures: per division and subject, the present marks' sum in hundredths, the present count, the maximum mark and the total mark rows.

Today `divisionMarksQuery` builds one flat query. It joins `MarkMaster a` to `ClassSubjectTeacher b` on subject, class, division and year. It also joins `ClassDivisionMaster c` and `ClassDivisionDetails d`, filters on year, class, exam and the division list, and applies `rankCondition` on `b`. It groups by division, subject and `b.MaximumMark`. The caller in `ReadDivisionAverages` seeds the bound values as year, classCode, exam, and the function appends the division list after them.

The cost comes from the join order. Every mark row has to find its allotment row before anything is summed, so each mark becomes its own lookup. The GROUP BY on division and subject also tempts SQLite to avoid a sort: it may walk the marks through the class-division-subject index in grouping order. That index isn't led by year and exam, so the walk passes through every exam and year of the class and fetches each row from the table. That reads several times the rows that matter.

I'll reshape the query so the marks are aggregated first, in a subquery. The subquery filters on year, exam, class and the division list, which matches the marks' key order (year, exam, class, division). It computes the present sum in hundredths, the present count and the total row count, grouped by division and subject. Only the grouped result, one row per division and subject, is joined to `ClassSubjectTeacher`, where `rankCondition` still applies. To stop the planner from choosing the class-division-subject index for the grouping, I'll write the subject as `+a.SubjectCode` in both the select and the GROUP BY. I alias it back to SubjectCode so the outer join and the column order stay as before. I'd rather not add an index or an INDEXED BY hint, because the unary plus keeps the change local to this query. The reasoning goes into the comment above the function, since the plus looks odd otherwise.

The bound values now follow the new placeholder order: year, exam, class, then the divisions, then year and class again for the allotment join. Building them all inside the function is less fragile than the caller guessing the order. So the signature takes year, exam and classCode, and `ReadDivisionAverages` passes an empty list. Any other caller of this function, if there is one, still needs a look.

There are edge cases. The old query joined `ClassDivisionMaster` and `ClassDivisionDetails` purely as filters, and I'm dropping them. That only changes results if a mark's class or division is missing from those tables. That is probably never the case, but I should confirm it. If `ClassSubjectTeacher` ever held two rows for the same year, class, division and subject, the two shapes would differ. The old join inflated the sums. The new one yields a duplicate output row instead. I expect one row per allotment, but it's worth verifying. Marks whose subject has no allotment row, or fails the rank condition, drop out in both shapes. The old shape filtered them before grouping and the new one after, with the same result. The statement cache keys on the SQL text, so it keeps working.

A test should pin the output per division and subject against known data. It should cover mixed present and absent marks, so that absent rows count in the row total but not in the sum or the present count. It should cover fractional marks rounded to hundredths, several divisions in the list, and a rank option that excludes some subjects. It should also include marks from another exam and year of the same class, to prove they are not counted.